The test helper that runs a raw answer service on loopback assumes every bind, listen and getsockname call succeeds. On a machine with no IPv6 loopback, the IPv6 case fails in confusing ways instead of skipping cleanly. Tests should skip with a clear reason when the address is unavailable.

Right now the RawAnswerService constructor calls ::bind, ::listen and ::getsockname and ignores what they return. It then reads the port from the address struct and starts the worker thread on Serve(). If there is no ::1 on the host, bind fails. The port comes back as whatever the unbound socket reports, the server thread runs on a socket that is not listening, and the test then aims at a meaningless port. I will check all three calls in order and return early on the first failure. That leaves port at its default of 0 and no thread started. Zero is a natural signal because a real bound port is never 0.

Because the worker may now never start, the destructor has to test joinable() before join(). Otherwise std::thread::join on an empty thread throws and the test process dies. The fd is still closed in both cases. Callers need to act on the signal, so the IPv6 test checks for pretty.port == 0 and calls GTEST_SKIP with a reason. Any other tests that build this service for IPv6 probably need the same guard, and that still needs a look. A useful check is that the IPv6 test shows as skipped, not failed or crashed, on a host without IPv6 loopback.